When the first boat in the scene was last placed in a different map view than the rest, the track layer drops the settled tracks of every other boat, so they vanish until that boat is placed again. One boat left behind in another view should not take the others along. The layer should draw the tracks of the view most boats share, and the stray boat should wait for its next placement.

Today `TrackLayer::bringUpToDate` takes zoom, origin and clip from the first settled line it meets in ascending item order. It then skips every later line that differs, treating those as "not yet placed in this view". That makes the reference view depend on item order, so a single boat left behind in another view hides all the rest. I'll collect every usable line with its ship serial into a member `m_lines`, which needs `scene/ship.h` in the header. Then I pick the zoom/origin/clip triple shared by the most lines, stopping early once one holds a strict majority, and build `m_wanted` only from lines in that triple. Any other order-based tie-break would fail the same way, so the choice rests on counts.

`Ship::updateGeometry` returns early when there is nothing to place. There it should also reset `m_span`, so a boat with no position keeps no stale placement from an earlier view. The test places the first boat, with `show`, in a view at zoom 13 anchored at the current view's top-left. It then sets that boat's position unknown and checks "one elsewhere". The reference image draws that boat with only its `endLine`/`endGaps` and every other boat with its full `trackPolygon`. The existing redraw count of 4 and scroll count of 5 are asserted before this step.